Every parameterized test suite in the test tree repeats the same boilerplate: a PrintTo that writes the row's name, plus a lambda that turns the row's name into the instantiated test name. One copy even sanitizes non-alphanumeric characters while the others do not. Rows should show their names in test names and failure reports in one consistent way, without each file re-implementing it.

In this About-box test file, the Ending row has a name field. A local PrintTo(const Ending&, std::ostream*) writes that name, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns info.param.name as the test name. The same pattern appears in the wave tweaker input, MIDI sender, pen geometry, message loop idle, compiled template, control-state table and Wave Tweaker button tests. The control-state table version is the odd one out: it replaces every non-alphanumeric character with an underscore, because its row names contain spaces and colons. I want one shared helper in a tests/support/CaseNames.h header instead. It should hold a generic PrintTo for any row with a name member and a byName name generator that does the sanitizing for everyone.

Here I include that header, bring CaseNames::PrintTo into the anonymous namespace with a using-declaration so that gtest can find it for Ending, and pass CaseNames::byName to the instantiation. Ending names like "Enter", "Esc" and "CloseBox" are already plain, so the generated test names should not change. I still need to check that the using-declaration in the anonymous namespace makes PrintTo visible to gtest's lookup for these rows.